A finished estimation run should also store three summaries: a catch summary, a CPUE summary with standard errors and 2.5/97.5 percentiles, and catch totals per species. Today only the eight replicate output tables exist. Every place that lists the run's output tables has to include these summaries, so they are written, cleared and checked together with the rest.

The file holds a list of table names, split into groups: estimation output, then explorer, reports and saved queries. The estimation-output group names the eight output tables plus tblEstimateRunStatus. The engine now writes three more output tables: tblOUTPUT_CatchSummary, tblOUTPUT_CpueSummary and tblOUTPUT_CatchTotals. removeOutput deletes from them by EstimateID, and the test helper outputTables() lists them. This list is probably what a test checks the schema or the workspace against. If I leave the new tables out, it falls out of step with the real set of tables, and whatever relies on the list can miss them.

I add the three names to the estimation-output group, next to tblEstimateRunStatus. I keep them there rather than in a group of their own, because they belong to a run in the same way as the other output tables. The list still needs a look: it probably has to match the schema exactly, so the new tables need to exist there and carry the same names. The other tests cover the summary rows themselves, including the NULL standard error of a single replicate.